The file-deck tests rely on wall-clock timing. Some sleep for a fixed 30 ms and assume the reader thread has settled by then. Others assert that a call returned within a set bound, such as 2 s for a bad file or 500 ms for stopping a waiting reader. On a loaded or slow CI machine these checks can fail when nothing is wrong, and on a fast machine the sleeps can pass without checking anything. The tests should check the state the engine actually reaches, such as a reader that is really waiting or a call that really returns. A test should fail only on a real hang or a wrong result.

Today the file-deck tests guess at the timing of the reader thread. After the ring fills, one test sleeps 30 ms, pumps Qt events once, and then checks that blocksDecoded equals kDiscBlocks. The refill test takes 26 blocks, sleeps again, and checks that CountFilled has not risen. The bad-file test and the stop-reader test time the call with steady_clock and compare it against 2 s and 500 ms. None of these measures what the test cares about. A sleep only hopes the reader has got to its wait. A stopwatch bound fails on a slow runner even when the code is correct.

The engine already reports what these tests need. ReaderWaiting(deck) tells whether the reader is parked. The refill test already waits on "ring full and ReaderWaiting" before taking blocks. For the first test I fold ReaderWaiting(0) into the WaitUntil condition next to the full ring. Once the reader is parked, the blocksDecoded check is meaningful and the sleep can go. In the refill test, after Take(0, 26), I drain the port on this thread with MessagePort::DrainThisThread instead of sleeping. I then assert that the reader is still waiting before checking CountFilled. This states the point directly: 26 taken blocks do not wake it, and the 27th does.

For the "fails fast" and "stops immediately" cases, the real claim is that the call returns and does not hang. I move that into a shared support helper, ExpectReturns. It runs the work on a worker thread and waits on a platform::Event for a generous give-up time. If the work does not finish, it reports a failure and ends the process with _Exit, because a thread stuck in the call cannot be joined. The EXPECT_FALSE on LoadFile stays inside the lambda, so the bad path is still named in the message. A tight elapsed-time bound is the obvious alternative, and it is exactly the flakiness I am removing.

Other code has to move along with this. EngineHarness::WaitUntil becomes a thin wrapper over a shared testing_support::WaitUntil that drains the MessagePort, processes Qt events and yields, with a default give-up constant. The harness then no longer needs QCoreApplication, primedAt or the timeout argument on TakeAll. This file can drop <chrono>, <thread> and the chrono literals. The MessagePort and AudioDecoder tests get the same treatment. For the "blocked in Send" case I wait until the worker thread is really sleeping in a futex, read from /proc, rather than sleeping 20 ms.

The tests should pin down these outcomes. A full ring with a parked reader decodes exactly kDiscBlocks. Taking 26 blocks leaves the reader waiting and the ring at kDiscBlocks minus 26. Each bad path, including a missing file, a directory, an empty file, noise and an empty string, returns false with nothing loaded. StopReader on a waiting reader returns and sets threadFileReadForwardDone without setting deckReadyToPlay.